Several modules hand-roll the same string chores: trimming a chosen set of characters such as " \t" or " \t\r\n" from one or both ends, and ASCII-lowercasing a whole string. The text utilities should cover these cases so the duplicated, slightly different copies can be removed and behave consistently.

The text utilities already have lstrip, rstrip and strip for a string_view, plus a per-character ascii_lower. But callers need to strip a specific character set. is_fence drops only " \t", rtrim drops " \t\r", and compact_json drops " \t\r\n". They also need to lowercase a whole suffix, as clean_device_name does. So each caller keeps its own find_first_not_of or find_last_not_of call. I'll add overloads of lstrip, rstrip and strip that take a chars argument. They return views into the input, using find_first_not_of and find_last_not_of. When nothing survives they return an empty view rather than calling substr with npos, and strip just composes the two. I'll add a string-returning ascii_lower that copies the input and applies the char version to each byte. Non-ASCII bytes pass through, so it is a plain byte-wise lowering and need not go through lower().

Then the call sites switch over, and their local trim helpers shrink or go away. Tests should cover empty input, input made only of stripped characters, an empty chars set (the string comes back unchanged), interior characters that must be kept, and ascii_lower leaving non-letters and high bytes untouched.